The long time text of some locales still comes out wrong. Where the locale's pattern puts the time zone after a comma ("HH:mm:ss, t"), the zone goes but the comma is left hanging at the end. Day-period words are forced into capitals, so Greek shows "Μ.Μ." where it writes "μ.μ.", and Canada shows "P.M." where it writes "p.m.". Times should read the way each locale writes them: its own AM/PM spelling, and no zone, brackets or trailing separator. Brackets or a question mark may not appear anywhere in the text. The tests should hold every locale to this.

Today PrintableTimeFormat removes the "t" run from a locale's long time format, along with any brackets around it and the blanks before it. It turns CLDR's "B" into Qt's "AP". Any "a"/"AP" already in the pattern passes through unchanged. That causes two faults. First, when the zone follows a comma, the comma survives, so the text ends in "," (or ";", "،", "、", "，"). Second, Qt's "AP" uppercases the day period, so "μ.μ." turns into "Μ.Μ.". The Greek row in the test now pins that capitalised form, and it is wrong.

My fix is to rewrite every unquoted "a", "A", "ap" or "AP" as "Ap", which keeps the locale's own spelling. "B" gets the same "Ap". After the zone and its brackets are removed, a separator left at the end of the output is chopped too, along with the blanks before it. The separators I handle are the ASCII comma and semicolon, the Arabic comma, the ideographic comma and the fullwidth comma. I could have lowercased the result afterwards, but that would damage locales whose AM/PM words are written in capitals. Asking Qt for the locale's own casing is the straightforward fix. Quoted text has to stay untouched, because a literal "a" inside quotes is not a pattern letter.

The tests need to change in step. The Greek row expects "4:06:47 μ.μ.". The all-locales test checks that no ASCII bracket or "?" appears anywhere, using find_first_of, rather than looking for pairs like "()". It still looks for the fullwidth brackets and the zone abbreviation one at a time. It asserts the text does not end in "," or ";". For locales whose LongFormat contains "AP", it checks that a 16:06 time contains pmText() and a 05:06 time contains amText(). One catch is that some matched locales do not round-trip by name: hi_Latn_IN is named "hi_IN", which resolves to the Devanagari locale. Setting the locale by that name would compare one locale's output against another locale's words. So I skip any locale where QLocale(locale.name()) differs from the locale itself.

The remaining risk is a day-period word that itself ends in a separator, or a pattern where a separator comes before something other than the zone. The separator chop only runs in the zone branch, and only on what is left at the end of the output at that point, so text that follows the zone is not touched.